Loading a channel-mapping file stalls the audio thread for about a second while the old senders leave the network. Audio stops, and a save made in that window waits or catches a half-applied routing. Blocks should keep running and the routing should stay as it was until the load is applied.

Today, when the applying thread meets SENDERS_CLEARED, it sleeps for kClearPause (one second) so that receivers see the old senders go before the new ones appear. That thread is usually the audio callback. Inside processEvents it holds _eventMutex and _tablesMutex, so the whole block freezes. Anything that queues, looks up or saves also waits. I'll turn the pause into a deadline, _loadPauseEnd. In a normal block (LoadPause::Hold), processEvents returns 0 until that deadline passes, and it takes its locks through take() so it never waits on a thread that queues, looks up or saves. The destructor drains with Skip. Device start, which isn't a real-time block, uses Sleep. It also needs a second processEvents after its save-and-reload, since nothing else applies that reload now.

Tests need two things in AudioControllerTestAccess. The first is setLoadPause: ControllerTest sets it to zero so one block applies a whole load, and the pause test sets 1000 ms. The second is a lock accessor for the events, tables, pending-delay, path and save mutexes, probably so other tests can hold one and check that a block doesn't wait on it. The load test should pin down several things. During the pause, senders keep their earlier mappings but are off the network. A save in the pause writes the old routing, not "X". More than ten blocks run in the pause, and none takes 500 ms or longer. "X" appears no sooner than one second after the load starts, and it is the only sender, with output.